The run log's CSV does not say which pump a row is about. Each row has six fields: time, seconds, event, value, frame, note. That worked while a line carried a single pump. Now several pumps can share one line, each with its own settings, and a reader or a script cannot tell one pump's replies, commands, full record or safety acknowledgement from another's.

Each row should carry the pump it concerns, as a seventh field. The field holds the pump's number, and is empty for the line's own events: opened, lost and closed.

At the moment `RunEvent` holds a kind, a stamp, a command, a value, a frame, a note and an optional pressure, but no pump. `runlog::appendRow` writes six comma-separated fields ending in `\r\n`, and the header reads "time,seconds,event,value,frame,note". I'm giving `RunEvent` an optional `qint16 pump`. Some events say which pump they are about: `reply` and `recordFull` do once they take the pump, `safetyAcknowledged` gets a pump argument, and `pumpNumberSet` has the number. Where a command frame is present, `report` parses it with `commandframes::parse` and takes the pump from there, so the command callers need no new argument. Events with no frame and no pump given, such as the line's own events, stay empty.

The new column goes last rather than next to value. Scripts match on the event names and on the positions of the existing columns, so appending keeps those positions as they are. An unset pump has to write an empty field, not 0, because 0 may itself be a pump's number. Every row then gets the extra separator, including rows whose note is empty.

The format test should check the exact bytes. A quoted note now has a trailing comma before `\r\n`. A "line closed" row with pump 12 ends "line closed,,,,12". With the pump reset it ends in four bare commas. The header must end in ",pump" followed by `\r\n`. The note should be read from index 5 now instead of being the last field. Other tests that count six fields need to count seven, and the process test's expected "line open" row gains an empty pump.